Theme and zoom preferences should live in a per-user settings file, not in the working-directory settings file. Existing files that already hold a View section need it moved across once. That move needs several reads and edits to one INI file, done together and written back atomically. Today only one key can be written at a time.

Today IniFile::WriteString reads the current bytes, builds an IniText, sets one key and writes the result atomically. The write goes through FolderFile when a folder was given and through SafeFile otherwise. Moving a whole View section means reading all its entries, setting each one in the user file, and then removing the section from the old file. Done as repeated WriteString calls, that would re-read and rewrite the file once per key. It also leaves no way to drop a section. So I am splitting WriteString into two public halves. Load returns the text as the file now is, or nothing when the file exists but cannot be read. Store commits a given text the same way WriteString always has.

WriteString then becomes Load, Set, Store. Callers see no change: it still gives false with the file untouched on any failure. I have to be careful at the edges. A missing file must load as empty text, not as a failure, because ReadBytes reports failure with exists false in that case. Tests should cover that a missing file loads empty, that an existing file that cannot be read yields nullopt, and that Store after edits keeps lines another writer added before the Load.